The same small ASCII case conversion is written out again in several places. The C exporter has its own upper- and lower-case helpers, the export menu code and the naming code each have a lower-case one, and the command-line parser has another. Character-set conversion between UTF-8 and Windows-1252 also lives inside the export naming code, even though other parts of the program need it. All of this text handling should live in one place in the model layer, so that every caller shares one implementation and the generated C identifiers and macros come out exactly as they do today.

The C exporter uses two anonymous-namespace helpers, Groot and Klein. Each walks a std::string and shifts only the ASCII ranges 'a'..'z' or 'A'..'Z'. With them it lowercases the project identifier into p, uppercases p into P for macro prefixes, and lowercases each variable identifier both before and after TNaamruimte::Uniek. That gives id, and Groot of id is then used in the input comment lines and in the #define lines for input indices. The same Klein body appears in the export-menu code and in the naming code, and the argument parser has an identical KleineLetters. That is four copies of one loop.

My plan is to use a shared text header in the model layer, model/Tekenset.h, as the one home for this. It exposes KleineLetters and GroteLetters, plus the UTF-8 helpers Utf8Tekens and Utf8NaarCp1252. Each copy then gets deleted and the callers include that header. I reuse the name KleineLetters because the argument parser already calls it that, so that caller needs only the new include. I could have exported Klein from Namen.h instead. But case mapping has nothing to do with export naming, and the menu code only included Namen.h to get NaarCp1252, so that coupling can go too.

The main thing to watch is behaviour. The shared helpers have to stay ASCII-only. Identificator already reduces names to ASCII letters, digits and underscores, so locale-aware or Unicode case mapping would add nothing here. It could even change output, for example for bytes at or above 0x80 in a file extension. I'll check that the Tekenset versions use exactly the same range tests. The call sites only change the name of the function they call, so the generated text should stay byte-for-byte the same.

Other files change along with this. Namen.cpp loses its Tekens decoder and its NaarUtf8 and NaarCp1252, and calls Utf8Tekens instead. Utf8NaarCp1252 takes an explicit replacement character, so the menu passes '?' to keep the old fallback. Any other caller of NaarUtf8 or NaarCp1252 still needs a look. On tests: exporting a model whose project and variable names are mixed case or accented should give the same .c text as before. A test should also pin down that the lowercase mapping is ASCII-only, that file extensions like ".FCL" still select their format, and that TNaamruimte still treats names differing only in case as clashes.